Saved tile boards whose cells hold a tile twice, or a tile that does not belong on the board, are refused when read, so those saves will not load. They should load as they stand, with each tile drawn where its picture lies. The saved misplaced count must still match the cells.

Today ReadCells clears m_cells and, when blSaved is set, reads through GEMiniGame_ReadTiles with the grid's cell count and the class name. The header promises that saved cells hold every tile once, and that check is what turns away a record with a repeated tile or one off the board. Drawing never needed that promise, because a tile is drawn only where its picture lies. So the strictness only costs us records that could otherwise be shown. I'll call GEMiniGame_ReadCells instead, which probably reads the cell count's worth of values without checking that they form a permutation. That helper still needs a look to confirm it fails the reader on truncated input.

I won't drop the misplaced-count check in TakeMisplaced. The count saved beside the cells must still be theirs. That check is the guard that stays, and the comments on the file and on ReadCells need to say that cells are read as they stand. Tests should load a record with a duplicated tile and one with an out-of-range tile, and expect both to succeed. A record whose stored misplaced count disagrees with its cells should still fail, and a record without cells should still keep nStored.